The chunked passes now have two ways of stitching the turns of per-chunk walks into the lists one walk over the whole path would make. The x-chunk join lives in the chunk-join pass. The y-chunk join for count-then-walk is a separate copy of the same idea inside the count-then-walk pass. Placing x chunks into list A is also written out twice. Both joins should live together and follow one seam-then-turns discipline, so that a fix to one cannot drift from the other. The turning lists they produce must stay exactly as they are today.

Today `join_x_chunk_walks` runs its own loop. For each walk it calls `catch_up` to settle the x seam and find an `Agreement`. It then computes `first_start` and pushes a `PlacedXChunk`. If the agreement is not at the open run, it calls `take_walk_turns` with both the detector and the lists, and finally adopts the walk's open y run. Afterwards it copies `settler.finish()` back into the chunks. `place_x_chunks` in the count-then-walk pass repeats that same `first_start` and placement bookkeeping almost line for line. The same pass also holds `join_chunk_turns`, which joins y-chunk walks with a `YSeamSettler` and a `TurnDetector`. So there are two seam-then-turns loops and two copies of the x placement code.

I want one loop, `join_walks`, that both joins use. Per walk, a settle callback settles the seam and returns where the walk agrees. The walk's turns are taken from there unless the agreement sits at its open run. A carry-on callback then hands on whatever the walk left open. For x chunks, settle is `catch_up` plus placing the chunk, and carry-on adopts the open y run. For y chunks, carry-on does nothing, because the open run is the walk's last record of B and the settler already holds it. I prefer callbacks to merging the two functions behind a flag, because the seam rules differ too much for that. The shared part is exactly the order settle, take turns, carry on. The x placement bookkeeping goes into helpers next to `segments_from` in the chunk-walk header, so `place_x_chunks` and the join call the same code.

For this to work, `take_walk_turns` has to accept any `ChunkWalk`, not just an `XChunkWalk`. It should also write into the detector's own sink rather than take the lists separately. I still need to check that `TurnDetector` exposes `sink()` and that `XChunkWalk` converts to `ChunkWalk` the way the shared loop expects. The y join should take a span of const walks rather than a mutable vector.

The y seam rule goes into `settle_y_seam`. The walk has `b_pushed + 1` records, and the last one is its open run. I offer them in order to the settler, which fuses them into B's latest record. At the first record that does not fuse, that latest record is final, so it goes to the detector, and the walk agrees from that index on. If every record fuses, the agreement is at the open run and the walk gives no turns. If a record before the open run is needed beyond `head.size()`, it was not kept, so the seam cannot be settled and the join fails. The first chunk has no settler record yet, so it agrees from index 0. Once the loop ends, the settler's last record still has to be pushed.

`y_runs_open_at_chunk_starts` and its helper `a_record_at` go away here. Their callers in the count-then-walk pass need a look, probably to rebuild that check on the new record-by-record walk over A. The explicit instantiations must follow: drop the old function's and add `join_y_chunk_walks` for float and double.

Tests should pin down that the y join equals one uninterrupted walk over all of B. That should cover chunks whose records all fuse across the seam, a first chunk, and walks that kept too few records, which must yield no result rather than wrong turns. The x join's output should stay unchanged, and the seam merges should match a record-by-record model of the fusion rule.